Case-insensitive prefix checks are duplicated across the code. The media cache helpers export a `startsWithNoCase`, the player locator keeps its own UTF-16 copy, and the upgrader has a private `starts_with_nocase` that folds only the text, so its prefix must already be lower case. All callers, including the VLC engine's URL-scheme and extension tests, should use one platform text routine that folds both sides the same way. The helpers then stop drifting apart, and callers no longer depend on the prefix's case.

This file calls `startsWithNoCase`, which comes from the media cache helpers. It uses it in three places: `instanceArguments` checks for an "https://" scheme to decide on continuous playback, `recordingOption` checks for a ".wav" extension to pick the transcode sout string, and `ignorableError` matches the first 22 characters of two known VLC messages. That helper folds both sides with `std::tolower`. The upgrader's private copy folds only the text, so it matches only when its prefix is already lower case. The player locator has a third, UTF-16-only version. Three definitions of one idea is the real problem.

I'm moving the comparison into the platform text module, which already handles UTF-8/UTF-16 conversion. It gets narrow and UTF-16 overloads, and every caller switches to `platform::starts_with_nocase`. I'm not keeping the cache helper as a forwarding wrapper, because that would leave two names for the same thing. This file already includes "platform/text.h", so here it is just a rename at each call site. The processor clock include also needs to point at the platform header's current name. All the literals in this file are ASCII, so behaviour here should not change. The `substr(0, 22)` truncation in `ignorableError` stays exactly as it is.

The shared routine must fold both text and prefix. It should reject text shorter than the prefix and match two empty strings. UTF-8 bytes above ASCII should compare as they are, while the UTF-16 overload folds Latin, Greek and Cyrillic letters. A table-driven test should pin down each of these cases. It should include capitals on the prefix side, which the upgrader's old copy would have rejected. The other callers, in the cache, MIDI, playloop, upgrader and locator code, switch to the platform routine, and the cache, upgrader and locator code each need their declarations or local copies removed.